The zip directory facts that detection finds (the flags for which records were found, the SFX shift, the comment position and length, the end record's disk, and damage notes) sit as loose fields on the archive object. Callers reset them by hand before redetecting, and a missed reset can leave stale values behind. These facts should be reachable as one directory result that the archive object owns and keeps consistent, and the tests should check them there.

Today TRegisterQarno exposes DirectoryFlags, SfxShift, CommentPos, CommentLength, EndRecordDisk and Damage as separate members, and code outside detection manages them itself. TDiskSpannObj::AskLastDisk zeroes Owner->DirectoryFlags before it calls SetArchiveFile. TZipBase::TakeOverSpannedSet, LastPieceOfSet and TZipCommon::NextVolume read the fields directly. Grouping them behind one Directory() accessor makes the detection result a single unit. The manual reset in AskLastDisk can then go away, on the condition that SetArchiveFile starts from a fresh directory result, which I still need to confirm. I am keeping the field names inside the group so that each call site changes only in how it reaches the value.

This test file only has to follow the rename. The detection tests in it check root.Directory().DirectoryFlags, masked with 1 for the zip behind leading bytes, and equal to 7 for the enciphered end record case. The expected values should not change. They are exactly what the tests need to pin: detection results stay the same while the storage moves.